The administration window's template menu offers edit and restore for the receipt, calculation sheet and ageing templates, but not for the payment notice template. Users who edit the payment notice layout cannot reopen it from there or bring back the shipped version. They need a "Model Instiintare de plata" entry that works like the other three.

Today the `ReportTemplate` enum has three values: Receipt, CalculationSheet and Ageing. `TemplateFileName` maps each one to its file, and `buildFoldersPanel` builds one submenu per entry from a fixed list of caption/template pairs. Each submenu holds "Editare Model" and "Refa Modelul initial". The payment notices report reads ModelInstiintare.rtf from the data directory, but nothing in the window points at that file. The plan is to add a `PaymentNotice` enum value, map it to ModelInstiintare.rtf in `TemplateFileName`, and append a fourth pair to the list. That way edit and restore reuse the existing per-template code and need no special path.

The administration test should expect four menu entries, with "Model Instiintare de plata" in the last position. In the notices tests, I want to check that the shipped RTF contains its placeholders. I also want to check that a user edit survives `DeployFiles`, and that `RestoreTemplate` brings back the shipped bytes. A missing template should give a "Lipseste modelul " error, write no document and log nothing. Any switch over `ReportTemplate` elsewhere still needs a look for the new value.